On Windows, when the program sits in a folder whose name has letters outside the ANSI code page (for example "Spiele\Kreiselstürm"), its paths no longer match the files on disk. Normalised paths break, and so does writing the update script. These paths are UTF-8 text and should be treated that way, so the program works from any folder.

In this file, `normal` builds an `fs::path` straight from a `std::string`. `makeupdatecmd` opens `update.cmd` through an `std::ofstream` on the resolved narrow string. On Windows, both conversions read the bytes in the ANSI code page. Our strings are UTF-8, so a folder name like "Kreiselstürm" turns into a different path. Then the normalisation is wrong, and the script lands somewhere else or fails to open. The platform layer is gaining `nativePath` (and `utf8Path`) for this, so I use `nativePath` in both places. I don't add local conversions with `u8path` or wide strings here.

The same pattern also appears in the INI and version readers, in picture loading, in the download, and in `startUpdateScript`. Those call sites are changing alongside this one. Any other narrow `fs::path` or fstream construction in the project still needs a look. A test should create a temporary folder with a non-ASCII name, write the update script there, and read it back.